The report window's From and To dates are plain date editors. When someone types a date that does not exist, such as 31 February, the editor quietly turns it into some other valid date and the report runs for a period nobody asked for. Those fields should behave like the date boxes on the edit forms: refuse a date that does not exist, keep the typed text for correction, and run no report. Typing is also too strict everywhere. Only the exact display format is understood. "2026-12-01" or "1 Dec 2026" should work as well, without guessing the century of a two-digit year.

Right now `TDbDate::ParseTyped` tries two readings: the system locale's `toDate` with `displayFormat()`, then `QDate::fromString` with the same format. Anything else is no date. The private `CheckTyped` runs on Enter and on focus-out. For bad text it shows the refusal with `FTelling` set and leaves the stored value alone. The report form does not use `TDbDate` at all. It builds bare `QDateEdit`s with a short format forced to four-digit years. Those editors fix up bad text on their own, and the run button never checks them.

My plan is to move parsing into a free function, `ParseTypedDate(text, displayFormat)`, so the rule lives in one place and is easy to test. `ParseTyped` keeps only the min/max range check. The function first tries the display-format readings as before. Next it tries three numeric groups joined by dash, slash, dot or space. A four-digit first group means year-month-day. Otherwise the last group must be four digits, and day and month follow the order of 'd' and 'M' in the display format. A format that puts the year first gets nothing from a trailing-year reading. Last, it tries a few month-name layouts in the system locale and then the C locale. `QDate` built from impossible parts is invalid, so 31 February is still refused. Empty or blank text returns invalid at once. Two-digit years stay refused on purpose, so no century is guessed.

For the report form I would rather switch it to `TDbDate` than copy the checks into it. That means `CheckTyped` has to become public, so the run button can check both dates before calling `BitBtn1Click`. The form's format setup goes away. I still need to look at what `TDbDate` does with no data source bound. The header comment should say it also works as a stand-alone date box.

This creates a double-message problem. Say a user types a bad date and clicks Run. Focus-out refuses first and shows the message. Then the button's click handler calls `CheckTyped` and would show it again. So I split off the old body as a private `Refuse`. When focus-out refuses and the reason is `MouseFocusReason`, I set `FToldOnClick` and clear `FToldTo`. A connection to `QApplication::focusChanged` records where focus went next from this box. Any other focus change ends the window. The public `CheckTyped` stays silent and returns false only when four things hold: the flag is set, focus is at that recorded widget, the text is still bad, and `FToldTo` is non-null. Otherwise it calls `Refuse`. `Refuse` itself, `focusInEvent` and the silent branch all clear the flag, so a later check always speaks. Enter calls `Refuse` directly. `FToldTo` is a `QPointer` so a destroyed target does no harm. The order of the focus-out event, the message box taking focus and `focusChanged` is something I should confirm while running it.

The include changes from QCoreApplication to QApplication for `qApp` and `focusChanged`, and QRegularExpression is added.

Tests should cover `ParseTypedDate` directly. "01/12/2026" should give 1 December under a day-first format and 12 January under a month-first one. "2026-12-01" should work, and so should "1 Dec 2026" in both locales. "31/02/2026", "1/12/26" and blank text should all be invalid. For the report window, a bad From date followed by a click on Run should show exactly one message and run no report. With a valid date, the report should run.